The platform layer still offers a helper that copies one file over another and a helper that replaces a file's contents through a temporary file. The assembler probably no longer needs either one, yet both still have to be kept building on every platform and kept under test. They should be removed, together with the tests that exist only for them.

Today `copyFile` copies `from` over `to`. It returns false when the source cannot be read, when the target cannot be written, or when both names point to the same file. `replaceFile` writes a temporary file beside the target, made with `GetTempFileNameA`, and moves it over the target with `MoveFileExA`. The platform test `CopyFileReplacesTargetButNotItself` covers `copyFile`: a longer old target being replaced, a source reached under a different case and with a backslash, the refusal to copy a file onto itself under another case, and a missing source that leaves the target alone. `ReplacingFile` already covers writing a file under a temporary name and moving it into place, so it stays, and so does `readWholeFile`.

Before I delete anything I have to search for callers of both functions, because the removal only holds if none are left. I take out the declarations, the Windows body of `replaceFile`, any other platform's body, and the copy test, which would otherwise fail to compile. Keeping the helpers in case a later caller wants them is not worth the upkeep. No new test is needed: a clean build and the remaining platform tests passing confirm that nothing depended on them.